The test WidthsCoverTheTextAsDrawn checks that the width the layout reserves for a text is at least its ink and not much more. Its upper tolerance is too tight for how system fonts are measured and drawn, so it can flag widths that are correct, because side bearings legitimately add room beyond the ink. The test should accept that room while still catching real over-reservation, and its comment should say what the bound means.

The check renders each text at kHeight 0.03, finds the leftmost and rightmost non-white pixel to get the ink width, and compares it with 650 times the reserved width. It fails if the ink exceeds the reservation by more than a pixel, or if the reservation exceeds the ink by more than 0.5 × 650 × kHeight. The lower side is the real point: system-font widths used to come out 5–8% narrow, smaller than the ink. The upper side only guards against overshooting, but 0.5 of the height is too little. A width measured as drawn includes the glyphs' side bearings, and texts such as "MMMMMMMM", "-120" or "Temperature (K)" can carry more bearing than half the height at Pango's whole-point sizes.

I am leaving the lower bound alone and raising the upper margin to 0.8 × 650 × kHeight. That allows for bearings but still catches anything wildly wide, such as a doubled measurement. I am not dropping the upper check, and I am not switching to a relative percentage, which would become too loose on long strings. I am also rewriting the comment above the test to state both limits: no less than the ink, no more than the side bearings beyond it. The stroke-font note stays as it is. Whether 0.8 is enough for every font that gets picked up is probably worth checking against the other font configurations the test loops over.